The web test helpers start nginx, tinyproxy and curl by bare name and rely on the child process's PATH to resolve them. On many systems nginx is installed in /usr/sbin, which an ordinary user's PATH often lacks, so the nginx-backed tests fail to launch even though the program is installed. When a tool is genuinely missing, the failure is also unclear. The helpers should find these programs even when they sit in the sbin folders. If a program is absent, they should fail with a plain message saying it is not installed and that `./run.sh setup` installs it.

Right now NginxProcess, TinyproxyProcess and RunCurl build argv vectors whose first element is just "nginx", "tinyproxy" or "curl". The exec step presumably resolves that against the inherited PATH, and I still need to check which exec variant the child-process helper uses. A normal user's PATH usually has no /usr/sbin, so nginx is not found there even when the package is installed. What comes out is a spawn failure, or a child that dies at once. That does not tell anyone the real cause is a PATH gap or a missing package.

I'll write one small helper that resolves a program name to a full path before the argv is built. It walks PATH and then /usr/local/sbin, /usr/sbin and /sbin, and returns the first entry that access(X_OK) accepts. If nothing matches, it throws std::runtime_error naming the program and pointing to ./run.sh setup. I'd rather do this than edit the environment passed to the child. It keeps the child's environment unchanged, it gives one clear error at the place where the command is built, and all three call sites can use the same helper. Putting the sbin folders after PATH means a user's own installation still takes precedence.

For parsing, I split on ':' with find, using std::min against the string length to handle the last segment. That needs <algorithm>. Empty segments are skipped rather than treated as the current directory. A missing PATH is treated as an empty string. The loop condition start <= size makes sure a trailing segment is still looked at. For nginx and tinyproxy, the lookup runs inside the lambda that builds the argv for each port attempt. That repeats the search on retries, but it is cheap. An exception thrown from inside that lambda has to get out of the start loop, and I should confirm that the retry logic doesn't catch it and quietly retry.

A test should check three things. An executable placed only in a temporary directory listed in PATH is found by its full path. A non-executable file with the right name is skipped. An unknown name throws, and the message contains the program name and the setup hint. Separately, the nginx tests should start with /usr/sbin taken out of PATH.